Rendering reports with many numeric cells is slower than it needs to be. Each number goes through per-font glyph caches that hash a QFont on every lookup, copy a whole glyph run out for every character, and pull index and position back out of that run again and again. Line heights build font metrics anew on every call. Typesetting numbers should cost little per cell, with the output unchanged.

Today TextShapes::number looks up its per-font glyphs with m_numberGlyphs[font], a QHash keyed by QFont, so every number hashes the font. glyph() returns a std::optional<Glyph> by value, which copies a QGlyphRun for each character. The loop then calls glyphIndexes().front() and positions().front() on that run for every digit. A report probably uses only a handful of fonts, so a small vector of (font, pointer) pairs searched linearly with equality is cheaper than hashing. Each NumberGlyphs sits behind a unique_ptr so that a reference to it stays valid when the vector grows. I also switch the inner maps to std::unordered_map. It is node-based, so a reference that glyph() returns stays put while later characters are inserted. That matters because number() holds the previous glyph as a pointer across calls that may insert.

Glyph will store the glyph index and position once, taken when the glyph is first shaped. number() reserves its index and position lists and resizes m_number.lines instead of rebuilding it. Null results stay cached, so a character that does not shape alone is still rejected without reshaping. In the report layout, lineHeight likewise caches QFontMetricsF height per font, since building font metrics loads the font each time. Tests should check that a number shaped in two fonts keeps glyph positions, kerning, width and height the same as before, and that repeated and first-seen characters give the same result.